When a candidate has two unnumbered rows for the same subject, reading their ID card at the charge station does not reliably mark the same row. This happens when one row is booked under the full ID number and the other under the masked number. The station should always mark the row with the lowest id, with no row chooser because there is only one subject. The next card reading should then show that marked row. Staff and later readings need one stable, predictable record.

A card reading looks up the candidate's rows under both the full ID number and its masked form (vm::MaskText). Which of two same-subject rows it marks probably depends on how that lookup is put together. If it tries the full number first and only then the masked one, a later full-number row beats an earlier masked row. If the query has no explicit order, the engine may return rows in whatever order it likes, and that can differ once the table is large. Either way the pick is not tied to the id. The second reading also has to show the same row in PanelInfo, or the operator sees a different record from the one that was charged.

I want one rule: among the matching unnumbered rows of one subject, take the lowest id, whether it was booked under the masked or the full number. I'd rather fix this in the single lookup, ordering the rows by id, than add a preference for full-number matches. Such a preference would simply swap one arbitrary winner for another. The chooser must still stay out of it, because it is meant for several subjects, not for duplicates of one.

The test is table-driven, with three cases: the full-number row is first, the masked row is first, and both rows use the full number. Each case inserts a few thousand unrelated candidates so the physical order of rows is less likely to match the id order by chance. The test checks that the label shows kMarked, that m_offered is empty, and that only the first row's mark is 1. It then reads the card again and expects PanelInfo to be visible with its tag equal to the first row's id.